The cut sequence has no test for a back feed that stalls before the paper reaches the position sensor. If the paper is jammed short of the sensor, the back feed to the cut position should give up within a bounded time, return failure, and raise upper jam 63 (error 0x153F) rather than hang or pass silently. I want that behaviour pinned down so a later change cannot break it unnoticed.

The existing cut-sequence tests cover the good paths, such as feeding to the position sensor first after a path change and doing nothing without a job. None of them cover the jam case. I want a test that calls BackFeedToCutPosition directly with the current job. Running a whole CutAJob would hide which step failed and which error code was meant. To set the scene, I move the paper back by 300 lines with MovePaperBy, which means the test file has to include the paper-moves header. I then set the paper position to PAPER_AT_POSITION_SENSOR minus 300 inside the loop and turn on the simulator's PaperJammed fault, so the web cannot move and the sensor is never reached.

The test should check three things. InLoop has to finish within 60000 ms, so the routine gives up instead of spinning. The return value has to be -1. IsErrorRaised(0x153F) has to be true. I start the result at 9, a value the routine never returns, so a lambda that never runs cannot pass as success. I clear the PaperJammed fault at the end so later tests in the fixture begin with a free web. EXPECT failures do not abort the test, so that cleanup still runs when an assertion fails. Whether the back-feed code already times out and raises 0x153F in exactly this way still needs a look when I run the test. If it does not, the routine's timeout handling has to change to match.